The radio simulator's options cannot yet reproduce two things that real hardware does to the programming software. A USB serial adapter does not pass bytes on as they arrive: it holds them for a short latency or until its buffer fills. Cheap cables also sometimes echo a byte wrongly or drop an echo while a block is being written. The software has to cope with both, but nothing in the simulator can make them happen. Users of the simulator want command-line options for an adapter's latency and for a wrong or missing echo at a chosen byte of a chosen written block.

The option parser reads a flag and its value into SimOptions. Integer options go through ParseInt, and pairs such as N:MS go through ParseNumbers into two int fields. The usage text lists every option. Today the line passes what the radio sends on as soon as it is sent, and the cable either always echoes or, with --no-echo, never does. SimOptions is gaining latencyMs and two BlockByte fields, wrongEcho and lostEcho, each holding a block number and a byte index that counts from the command byte at 0. SimLine is also changing: it holds the radio's bytes until a latency has passed or a 62-byte buffer is full, and it can spoil the next echo. What this file has to do is expose those settings.

I parse --latency as a decimal int into latencyMs, the same way --power-cycle is parsed. The two echo faults are both N:K, so ParseNumbers can fill the block and index fields of a BlockByte directly, and no new struct parsing is needed. I add no range check to the index. An index past the block's end simply never matches inside ReceiveImage, so the fault does nothing and nothing breaks. The block defaults to -1, which means the fault is off. The usage text has to give the 62-byte limit and say that byte 0 is the command byte, so the indices people pass match what ReceiveImage counts. I say it is the cable that gets these echoes wrong, because SimLine spoils only the echo and still hands the radio the program's byte untouched.

Tests should check several things. --latency should accept a plain number. --wrong-echo and --lost-echo should need the N:K form and reject input like "3" on its own. The usage text should list the new options. End to end, a wrong echo at byte 0 of block 0 should make the program notice the mismatch, and a latency should not break a full read.